Every writer of the converter takes the whole run context, quazel_tool_metadata, by mutable reference. A writer's signature therefore says nothing about what it reads or what it changes. It could alter the generic parameters, the tool's options or the banner, which only the option parser and the banner reader should set. Every writer also compiles all of the run context's declarations.

I want each writer hook to receive only the parts it uses. The options and the banner should reach it read-only. It should receive the conversion state it changes, and only the SQLite and split writers should get the outputs they write to.

Today this header defines everything a conversion touches. That covers the tag flag words and tag_instr, csv_formating, group_layout, parsed_banner, the per-source csv_source_conversion, the run-wide csv_conversion_state, and quazel_options, and quazel_tool_metadata owns all of them. The writers' helpers take quazel_tool_metadata& ctx and reach in with ctx.conversion and ctx.banner. Some examples are begin_writer_head, store_banner_value, apply_group_rule, open_group_layout, later_nested_names_may_meet, and the JSON hooks json_begin_source and json_end_source. Nothing stops a writer from changing options or banner, even though the comments say that after set_up_run every part only reads the options and that only the banner reader writes the banner.

The cause is structural. These parts are all members of one object, and the only handle the writers have is that object, so constness cannot be applied per part. To fix it, I want the part types to be usable without the run context. I'll move them unchanged into a header of their own, conversion_state.h. That header carries the includes they need (map, set, sstream, the uni_output buffer, writer_state.h) and the forward declarations of the SQLite artifact and csv_split::split_metadata, so writers that never touch those don't pull in their headers. This header then includes that one and keeps only the sqlite_cmd_params forward declaration, memory and qz_cmd_params.h. I'll reword the comment about names known by name only, because the split metadata is no longer declared here.

Next come two small aggregates in the new header. csv_writer_input holds const references to the cmd_params base, the options and the banner. csv_writer_outputs holds the database and the split state. quazel_tool_metadata gets writer_input(), a const member that returns {*this, options, banner}, and writer_outputs(), which is only declared here. It needs the database and split members whose types are incomplete in this header, so its body probably belongs in a source file. The dispatcher should build these once per conversion and pass them to each hook along with csv_conversion_state&. Every hook then takes the same argument shape (out, in, conv, outputs), and writers that ignore the outputs leave that parameter unnamed, as json_begin_source does.

I considered just making the writers take const quazel_tool_metadata&, but they do change the conversion state, so that can't work. Passing each field separately would make the hook signatures differ per writer, and the dispatcher needs a uniform csv_writer_hooks table. Grouping the read-only parts into one const view and the outputs into a second keeps the table uniform and the intent visible. Helpers are narrowed further still: a helper that reads only the banner takes const parsed_banner&, and one that needs only the options takes the options.

Several things need care. The references in csv_writer_input alias members of the run context, so the view must not outlive the context, though a reassigned banner shows through it without a rebuild. Since it holds references, that probably just means keeping it within one conversion. clear_find_signature_vars and begin_source still reset conversion as before; that is untouched. The header comment also needs updating, in both the glossary and the opening paragraph: main passes the context to every part but the writers.

Every writer source, the dispatcher's hook table, and any code that includes this header for the moved types need a look. The new header should be included wherever those types are used. Tests should show that output is byte-identical for JSON, SQLite, HTML, cleanup and split conversions, including bodyfile sources and multi-group sources with extra columns and overflow. A compile check should confirm that a writer assigning through in.options or in.banner is rejected.